When the operator disconnects a crate that has stopped answering, the window looks frozen while the crate's logout goes unanswered. This happens both when the crate is disconnected while it still shows as live and when it is closed after it shows as lost. The window should show the busy cursor for that wait and give the cursor back to the operator afterwards. Without that, a stalled logout looks like a hung application.

Today MainWindow::disconnectFromSystem and disconnectDialogCallback run the logout synchronously, and nothing tells the operator that the window is waiting. Other files in the same work make the logout wait only a short bound instead of the whole reply bound. Their tests expect the close to finish well under 12 seconds, and the connection or context to be freed regardless. Even with that shorter bound, the wait is still visible. So I put a scoped KORUHVBusyCursor in both disconnect paths, just before the progress dialog is set up. Being scoped, it is released on every exit path after that point. That is simpler and less error-prone than setting and restoring the override cursor by hand around each logout call, and it matches how writes already show their wait.

The GUI test needs to pin down the two cases the task names. In one, the crate is still live. In the other, its system node is forced to CONN_KO so it shows as lost. For each case I make LOGOUT silent in the simulator, record the cursor while the LOGOUT request is in flight, and call disconnectFromSystem(0). The cursor seen during the request must be Qt::WaitCursor, no override cursor may remain afterwards, and the system vector must shrink by one. I reuse the groups fixture so that two crates are connected. That lets the second case run on the crate that is left after the first one is gone, and I clear the faults between the two cases.